Many test and source files each declare their own local constant aliases for the cockpit resolution values (SVGA, and often VGA). That boilerplate is repetitive and has to be kept in step by hand. The files should refer to the resolutions briefly in one uniform way, with no behaviour change. While touching this test, its helper that makes a patterned game executable standin should get a clearer name.

Right now this test file, and many others in the project, write `constexpr auto SVGA = CockpitResolution::SVGA;`, sometimes with a matching VGA line, just so the tests can say SVGA instead of the fully qualified enumerator. Each file that needs another value needs another alias line, so the files drift. A C++20 `using enum CockpitResolution;` brings in every enumerator at once. It reads the same at the call sites and drops the per-value boilerplate. I'm applying it everywhere the alias pattern shows up rather than adding a shared header of constants, because the language already covers this. One thing to check is that no file also defines its own `SVGA` or `VGA` name, which could now clash inside the anonymous namespace.

In this file I'm also renaming `patternedExe` to `patternedGameExe`. It writes a GP2.EXE standin filled with a pattern via `writeGp2ExeStandin`, and the new name says which program it imitates. Both callers, the layout-atomicity test and the reader/writer locking test, have to switch to the new name. Nothing changes at run time, so the existing tests serve as the check. They need to compile and still pass exactly as before.